Listing account entries is slower than it should be. The customer lookups on the entries are grouped by payment state, the arrears are listed by state and name, and the account summary orders by state in Chinese order and then by day. None of these has a matching index, so each query has to sort. Existing database files should gain the right indexes when they are opened, without a rebuild by hand. Indexes over Chinese text must also stay correct when a system upgrade changes the collation rules. Otherwise lookups quietly miss rows.

Today `createSchema` builds every index with a plain `CREATE INDEX`, and only when a new file is made. Each column in `kSearchedColumns` gets a single-column index on every searched table, including 帐款明细. Each dated table gets a `日期` index, and there are fixed ones on 操作员, 乡镇 and `帐款明细(付款情况, 客户编号)`. `open` just connects and settles, so a file keeps whatever indexes it was created with. `createDatabase` never writes `user_version`, so the file records nothing about the collator that built its indexes.

The account entries are read by customer column and then by payment state. A single-column index on the customer column still leaves the state to sort. The arrears need an index on (state, name). The summary needs (state in PINYIN order, date). I will give 帐款明细 composite indexes of the form `ix_帐款明细_<column>_付款情况` in place of its single-column ones, and add `ix_帐款明细_付款情况_客户名称` and `ix_帐款明细_付款情况_日期`. The last one uses `COLLATE PINYIN` on the state so it matches the summary's order.

New files and opened files must agree on the set of indexes. So I will build the whole list of statements in one function, all written as `CREATE INDEX IF NOT EXISTS`, and use that list both in `createSchema` and in an upgrade step run on open. The upgrade step reads the index names from `sqlite_master`. It takes each wanted name from the statement text, between the first pair of double quotes. It does real work only if a wanted index is missing or an old `ix_帐款明细_<column>` is still present. When it does, it creates everything, which is idempotent, and drops the old single-column entry indexes, all in one transaction. The cheap name check avoids starting a write transaction on every open.

The collation problem is separate. Indexes over PINYIN-collated text are stored in the collator's order. When ICU changes, an index built in the old order is effectively corrupt: equality lookups walk to the wrong place and miss rows. I will store `Collation::signature()` in `PRAGMA user_version`, in the same transaction that creates a new file. On open, if the stored value differs, I run `REINDEX PINYIN` and write the new value. Files written before this have `user_version` 0, so they reindex once on their first open. That is acceptable. The upgrade runs before the collation check, so any new indexes exist and are covered by the reindex. `Collation::signature()` has to give a stable integer for the current rules; that still needs a look. The two new member functions also need declaring in the header.

Both steps can hit a read-only file or one locked by another program. They catch `DbError` and let the file open with its present indexes, trying again next time. Opening must never fail just because an index could not be added. Failures from `settle` and the schema check still close the connection and rethrow, as they do now.

Tests should pin down several things. A fresh file has `user_version` equal to the signature and the new entry indexes, and has no `ix_帐款明细_客户名称`. A file stripped back to the old indexes gets the new ones on reopen, and its listings then need no sort. For the collation case, I will open the file raw with `sqlite3` and register a different PINYIN comparator. I will insert rows through it so the index is built in that order, then set `user_version` to another value. After reopening, `PRAGMA integrity_check` must return ok, and exact-name lookups must each find their row.